The window refuses any file with a line longer than the box limit and tells the user to use the command-line tool instead. Files within the size limit but with many short lines also open slowly and use a lot of memory, because the box lays out the whole text. Every file up to the window's size limit should open quickly, whatever its shape. A text too large to lay out should be shown in part and read-only, but still be encrypted, decrypted and saved whole. Today such files cannot be worked on in the window at all.

Right now `readBoxFile` calls `readTextFile`. That reads the whole file, decodes it from Windows-1252 into a `QString`, measures it with `longestLine`, and turns a text whose longest line exceeds `maxLine` into a failure. The failure sentence from `lineTooLongFailure` names the path. Nothing looks at the number of lines, so a file of nothing but line feeds passes the check and then costs one text block per line when the box lays it out. The new limits in the header describe that cost: 4 MiB of line feeds took 5 s and 488 MB to show whole.

So the decision "show whole or not" has to come before decoding, and it has to weigh three things: characters, lines and the longest line. `shownWhole` in the header combines them. What I need here is the shape of a text. Since Windows-1252 is one byte per character, I can measure the raw bytes directly and pass `kept.size()` as the character count. I write one template `shapeOf` that works on both `QStringView` and `QByteArrayView`. A small `unit` overload reads a `QChar` or a `char` as a `char16_t`, with the char going through `unsigned char` so high bytes don't turn negative. `longestLine` becomes `shapeOf(text).longest`, so the two counts can never disagree.

Line counting has to match how breaks end lines. CR LF, a lone LF and a lone CR each end one line. At a CR I count a line only when the next unit is not LF or the CR is last. The following LF then does the counting. `lines` starts at 1, so it is one more than the number of breaks. The longest line works as before: at the LF of a CR LF pair, `i - start` is zero, which changes nothing.

I split reading from decoding. `readBytes` returns the bytes in `kept` or a failure. `readTextFile` decodes them and uses `std::exchange` to empty `kept`, so the bytes and the string are never held together longer than needed. `readBoxFile` either marks the result `shownInPart` and keeps the bytes with `text` empty, or decodes as before. For a text shown in part, this keeps the peak near twice the file size rather than the size plus a UTF-16 copy. `tooLarge` and the error paths fill the new fields with empty bytes and `false`.

Since opening no longer fails on a long line, `readBoxFile` drops its `maxLine` parameter. `lineTooLongFailure` is left only for edits that would create such a line, so it loses the path and speaks of a line that "would hold" that many characters. Every caller of both functions needs updating. The edit widget needs to show the first part of `kept`, refuse edits, and return `fromWindows1252(kept_)` from `text()`. The cipher job needs to work on the kept bytes as `char` units. I still need to check the save path and anything else that reads `FileText::text`.

Tests should pin down several things. `textShape` should give the right counts for CR LF, a lone CR, a lone LF, a trailing CR, an empty text, and a text with no breaks, and should agree between the byte and string versions on the same input, including bytes of 0x80 and above. `shownWhole` should hold exactly at each limit and fail one past it. `readBoxFile` on a file with a line over `kMaxBoxLineLength`, or with more lines than `kMaxShownWholeLines`, should succeed with `shownInPart` set, `text` empty and `kept` equal to the file's bytes. A small file should come back decoded with `kept` empty. Failures should carry empty `kept` and `shownInPart` false.